Several test files each carry their own small helper that paints a solid-colour image and encodes it in a given format, so that test servers can serve it as a download. The helpers are near copies, one named png and another named encoded. Each file also includes QBuffer just for this. The tests should instead share one way of making such picture bytes from the common test support, so that the cached async image tests and the image cache tests build their served images the same way and the duplication goes away.

This test file has a local png(size, colour) in an anonymous namespace. It makes a QImage in Format_RGB32, fills it, saves it through a QBuffer as PNG and returns the bytes. The tests use it to serve icon.png, late.png and wide.png from TestServer, and once more when the retry path serves blue bytes again after holding ends. The image cache tests have an almost identical encoded(format, size) that always fills red. Neither helper is specific to its file, yet neither sits beside TestServer and TestData in the shared support code.

I will put one helper on TestData in the support source and call it picture(format, size, colour). It takes the format as a const char * because the cache tests fetch formats from QByteArray test data, and colour is a parameter because this file needs blue, green and red. The other file calls it with no arguments, with only the format, or with the format and a size, so the declaration probably needs defaults that match the old encoded behaviour: 40×20, red and PNG. That file asks for 40×20 sizes after loading, so the defaults matter. The header declaration still needs a check. Here every call becomes TestData::picture("png", size, colour) with the same sizes and colours as before, and the QBuffer include and the anonymous namespace go. The support source now includes QBuffer and QImage.

The produced bytes are the same as before, so no test should change its outcome. The test that matters here is that each served image still decodes at the expected size, for example 40×20 for wide.png, and still shows the expected colour, so the existing checks on the cached file and the placeholder cover it. One caution: a format with no encoder gives empty bytes, and the cache tests already guard against that with their "no encoder" check.